When a user picks a language in the application, wxWidgets' date controls (the date pickers) still format dates the way the old environment says, not in the chosen language. Dates should follow the chosen language as everything else does. The environment should also be restored when the language setting is dropped.

Today ProcesLokaliteit::zet saves the previous state and sets LANGUAGE. It then calls setlocale for the language's UTF-8 locale. The destructor puts back the saved C locale and LANGUAGE. That covers gettext, the GTK dialogs, numbers and dates formatted through the C locale. The date pickers are the exception. wxWidgets formats them by its own current locale, and it takes that locale only from the environment, not from setlocale. Because LC_ALL is never set, the pickers keep the old locale. So I set LC_ALL to the locale name, but only once setlocale has accepted it. Then I call wxUILocale::UseDefault() so wxWidgets re-reads the environment. Programs this one starts inherit the same locale.

bewaarVorige must now record whether LC_ALL existed and what it held, next to LANGUAGE, and the header needs fields for that. The destructor sets back or unsets both variables through one helper. It refreshes wxUILocale before it restores the C locale. If setlocale fails, LC_ALL stays untouched. A test should check that after zet, LC_ALL names the locale. It should also check that after destruction LC_ALL is unset again when it was absent before, or holds its old value otherwise.